Each voice mixes its sources and feeds them to the filter inputs and sums four samples at a time, handling any leftover samples one by one. Nothing checks that this gives the same result whatever the host's block length is, or that panning stays correct along every route. A source panned hard left, with nothing changing over time, should render bit-for-bit the same in blocks of eight as in blocks of odd, short lengths. It should never leak into the right channel. This must hold for every route and with oversampling off or on.

The voice mixing has two code paths: a grouped path that handles four samples per step, and a scalar tail for whatever remains. Block sizes that are multiples of four barely touch the tail. Sizes of 1, 2 or 3 run only the tail. Any difference between the two paths shows up as output that depends on how the host slices the buffer. That includes a different pan gain, a missed add into one of the filter inputs, or a sum written into the wrong channel. Sources routed to the main bus, to Filter1, to Filter2, or to both filters take different branches. Oversampling changes the inner block length again, so I want to cover both of those dimensions too.

The cleanest check is to build two identical processors and render the same note through each, one in blocks of eight and one in an irregular sequence. Then I compare the results. I use 48 kHz with 512 as the prepared size, turn off oscillator 0 and use only the sub. I pan the sub fully left with pan = -1 and set its route with setChannelRouteDest on kChannelSub. Filters are enabled only for the Filter1And2 case, which probably checks that the filter sums stay consistent. Because nothing is modulating, the two renders have no real reason to differ. That lets me compare with exact equality instead of a tolerance, so even a tiny accumulation-order mistake in the tail gets caught.

The odd sequence needs to total 112 samples, matching 14 blocks of 8. It should include 1, 2 and 3 so the pure-tail case is exercised. It should also include lengths like 5, 7, 13 and 31, which mix full groups with a remainder. The right channel must be exactly 0.0f in both renders at every sample, since a hard-left pan should give zero right gain. I also require the final left sample to be nonzero. Without that, a silent voice on some route or HQ setting would pass trivially. I'm still not sure the note actually sounds after 112 samples on the filtered routes, so that assertion is worth watching. Failure messages should name the route, the HQ flag and the sample index.

This is a standalone test, not part of the BlockLoop fixture, because it needs two processors with custom setup rather than the fixture's single one. If it fails, the fix belongs in the mixing loops. I still need to confirm that the pan law really yields an exact zero at -1, and not just a very small value, before I rely on bitwise zero on the right.